The screenshot scene builds the main window, tray and gauges but has no settings pages behind the window's page control. Screenshots of the expanded window therefore show empty or default pages. The scene should show real settings pages, populated from its prepared settings and switch states, so those screens can be captured too.

Today ScreenshotScene holds a MainWindow, TrayIcons, a fake notification area and settings. It exposes window() and tray() to callers, but nothing fills the window's page control with settings pages. I'm giving the scene a SettingsPages built on m_window.pageControl() with the four gauges. A PageServices bundle passes in the settings, the sensor switches and a display callback. Every other hook stays empty because a screenshot run needs no side effects. I keep a raw pointer, not a member object, because the page control takes ownership. A value member would be destroyed twice. I also add a pages() accessor next to window() and tray() so screenshot code can select and drive a page.

Order matters. The pages load after applySettings(), so they read the settings that are already configured. refreshSwitches() runs after applySensorSwitches(). Expanding the window resets the selectors. I also set a fan alarm and a run action on WB1 so those pages show non-default content. A test should check that pages() reflects the loaded settings.